The CUPS test server that our printing tests run against cannot check enough. A test can list jobs and wait for them to finish, but it cannot ask what options a submitted job actually carries, such as its page ranges. It cannot see how many pages and copies the filters printed, and it cannot take a queue out of service to test how a refused job is handled. Tests of page ranges, copies and paper size need to check what the scheduler really received and produced.

The helper already starts a private scheduler in a temporary directory. It adds cups-pdf queues, sets the default with lpadmin, lists jobs, waits for them to finish, and reads the error log from the log directory. The print side now sends page-ranges every time, and copies, media and fit-to-page when they differ from the queue's defaults. The tests need to confirm that those options arrive and that the right pages come out. They also need a queue that refuses work, to exercise the failure path.

I am adding three pieces. A page log reader mirrors errorLog, reading log/page_log from the same directory and returning an empty string if the file cannot be opened. Going by what CUPS writes there, it probably gives a line per printed page with its copy count. Refusing jobs runs cupsreject on the queue, in the same way setDefaultQueue runs lpadmin, and reports failure through the same Failure helper. For reading a job's options, I considered parsing lpstat output. I am sending an IPP Get-Job-Attributes request with cupsDoRequest instead, because it returns the attribute exactly as IPP writes it. For page-ranges that is the text "2-3", and tests can compare against it directly. The request needs the job URI and requesting-user-name set to cupsUser(). cupsDoRequest frees the request, and I must ippDelete the response, which may be null. A missing response or a missing attribute gives an empty string. The text goes into a 256-byte buffer, which is plenty for these values.

The header needs declarations and comments for the three additions. Tests should check that a job submitted with a range reports that range, that the page log holds lines for the printed pages, and that a job sent to a rejected queue fails.